The room-growing tests for captions are heavier than they need to be. The table of cases carries a description string in every row, a few rows restate properties that the randomized "never covers another control" test probably already checks, and a separate test for a box already past its bounds sits beside them. The overlap helper lives at file scope although only one test uses it. I want this file tighter and easier to read, with the table limited to the distinct growth behaviours, while what is actually being pinned down stays clear.

Right now the file opens with an anonymous namespace that holds two things: a `meet` function that tests whether two boxes overlap with strict comparisons, and the `kBounds` box of 0,0 to 300,200. The table test builds `Case` rows that carry a `what` string, width, height, the other boxes and the expected result. It streams `what` into each `EXPECT_EQ` on failure. A second test checks that a box already past `kBounds` keeps its table size. The randomized `NeverCoversAnotherControl` test is the only user of `meet`.

The overlap check belongs inside the test that needs it. I'll move `meet` into `NeverCoversAnotherControl` as a lambda beside the existing `box` generator lambda, with the same strict comparisons, so a shared edge still does not count as overlap. The anonymous namespace then holds only `kBounds`. I prefer this to keeping a file-scope helper because nothing else in the file calls it.

For the table, I'll drop the `what` field and turn each description into a short trailing comment. That lets the rows sit one per line and the aggregate can be declared together with its array. On failure the message becomes `width x height`. Several rows share 120x13, so that message alone doesn't say which row failed. But `EXPECT_EQ` prints the expected and actual boxes, and together with the comments that should be enough to find it. I'm also renaming the test to say what it checks: the caption grows towards its text only as far as the free space goes.

Three rows go: the shared pixel on the left, the controls above, below and left, and the control below and right of the grown box. Each says that some neighbour does not stop growth or does not count as in the way. The randomized test asserts that the grown box never meets another control. It can't show that growth isn't stopped early, so these rows carry some weight of their own. Before dropping them I want to confirm the remaining rows still cover growth to the right edge, growth downward and the nearest-of-several choice. They do: the free-space row, the frame-edge row (400 wide clamps to 300), the downward row and the two-obstacle row all stay.

The past-bounds test goes too. The random generator places `left` up to 280 and adds a width up to 120, so boxes past the 300 edge probably occur often. The comment above that test says the grown box holds its table box and stays in bounds where the table box does, which likely covers this case. I should reread that test's assertions to be sure it checks the table box is kept when it already sticks out. If it doesn't, I keep the dedicated test.

What the table must still pin down: a caption that fits keeps its box; with free space it reaches its text; it stops at the left edge of the next control; it doesn't grow at all when the table already lets it meet a neighbour; it clamps to its frame; it grows down only to the control below; a control beside the grown part limits how far it grows to the right; and the nearest of several obstacles wins. The expected boxes for these rows stay exactly as they are.